Two places in the card configuration code each keep their own hand-written list of every text field that must be re-terminated after raw bytes come in: the cfg file loader and the header item that the card sends back. The two lists must stay in step by hand. If a text field is added and one list is missed, one path leaves a text unterminated. There should be a single list that both paths share.

Today EnforceInvariants in the cfg file loader calls TerminateText on the machine model, tag and type, on location, rack_id and last_download_text, on each SensorText (tag, sensor_type, conditioner) for speed and vibration, and on the user-unit and output tag arrays. The card header path has a static TerminateDescriptiveTexts that does the same job. That one loops over the machine arrays with a hard-coded bound of 2 where the loader uses range-for. I want one TerminateCardTexts(CardConfig&) in a new cardcfg/card_texts.h. Both files include it, and both places call it. A shared helper is better than having one file call the other's static function, because the file loader should not depend on the card protocol code. In ApplyHeaderItem I keep the comment about untrusted card bytes next to the call.

The helper should use range-for over every array so that no counts are written in. Its .cpp, and any build listing for it, still need adding. The rest of EnforceInvariants, which fixes zero tacho values such as wheel_number and ratio_numerator, stays where it is. A test should fill every text field of a CardConfig with non-zero bytes and check that each one comes back terminated, through both the cfg load path and ApplyHeaderItem. If a field is later left out of the helper, that test fails.